The startup benchmark's 500 MB log row is labelled "moved to Log.old.txt" as if the move is certain. Nothing checks whether the log was actually moved aside in a given run. The table should report, for the big-log case, how many of the measured rounds really moved the log aside. That way the timing and memory figures can be read against what truly happened.

For each command and log kind, the benchmark loop runs `Rounds` rounds. Each round prepares the log, runs the command and restores the log. It then prints the median time and the median peak memory under a fixed label. For `TLog::Big` that label claims the file was moved to Log.old.txt. The claim is never verified, so if the application skips the move, say because a size threshold changes, the row silently misdescribes what it measured.

I plan to count, right after `Run(command)` and before `restore(kind)` puts things back, whether `oldLog` exists. Counting per round rather than checking once catches inconsistent behaviour between rounds. Since the check comes before restoring, it reflects what the run itself did. It probably also relies on `prepare` leaving no old log behind, which still needs a look. I drop the fixed suffix from the `Big` label and build a QByteArray that appends "moved aside in N of Rounds" only for that kind. That keeps the other rows unchanged, and the printf format stays the same. The longer label may exceed the 42-character column, which only widens that row. A check should confirm that N equals `Rounds` when the move happens and 0 when it does not.